Four network test programs (the remote recordings model, remote download, remote playback and discovery tests) each carry the same copy of a small log-capture helper. It is a mutex-guarded string list, a message handler that records each message and passes it on to the previous handler, and a function that takes and clears the list. Keeping four identical copies invites drift and clutters every test file. The capture-and-take behaviour should live in one shared place that all these tests use, and the assertions about the log should work exactly as they do today.

Each of these tests defines, in its anonymous namespace, a `QMutex`, a `QStringList g_log`, the saved `g_previousHandler` and a `captureMessages` function that appends the message under the lock and then forwards it. It also defines `takeLog`, which copies the list under the lock, clears it and returns the copy. `initTestCase` installs the handler with `qInstallMessageHandler`, `init` calls `takeLog()` to drop anything left over, and the failure and behaviour tests filter the taken log for a class name or look for exact lines. The code is the same everywhere, so one test helper shared by all four is the obvious fix. I will expose it as `logcapture::install()` and `logcapture::take()` in a `logcapture.h` next to `netfixtures.h`.

I prefer a plain namespace with two free functions over a RAII guard object or a fixture base class. The existing call sites are free calls at fixed points in `initTestCase`, `init` and the test functions, so the swap is mechanical and no test class changes shape. The discovery test does not use `netfixtures`, which is one more reason not to put the helper inside that fixture. The helper must keep the mutex, because the discovery test runs work through QtConcurrent and the downloads use worker threads. It must still forward to the previous handler so output stays visible, and `take` must still clear as it returns. Whether the helper needs its own source file, and how the test build lists it, still needs a look at the test CMake setup.

After the move, `<QMutex>` is no longer used in the tests and can be dropped from each. Nothing new needs testing. The existing assertions on exact log lines and on `filter(...)` results already pin down that capture and clearing behave the same.